The tray icon for DiroZadorira only half works. The tray item is registered and its menu has Show, Pause All, Resume All and Quit. Beyond that, a user can't easily get a closed window back. A left click on the icon should show the hidden main window and give it keyboard focus. A right click should open the menu at the click point, even in trays that don't draw menus themselves. The icon should appear without an installed icon theme. A tray that starts after the program should still pick up the icon. The item should also report an active status and a tooltip with the title.

The program test harness already checks the basics. It starts the program with a fake StatusNotifierWatcher, waits for the item to register, reads the Title property and walks the menu labels. It also confirms that closing the main window hides it and that the "Show DiroZadorira" menu entry brings back the same X window. Nothing checks what happens when the icon itself is clicked. Nothing checks what the item tells a host about its status, tooltip or icon, or whether the item survives a tray that appears late. Those are exactly the cases where users get stuck with a hidden window and no way back.

The behaviour belongs in the tray item implementation, which I still need to open. The item should set Status to "Active". It should publish a ToolTip whose text is the window title. ItemIsMenu should be false so that hosts send Activate on a left click instead of popping the menu. The icon should be exported as IconPixmap data built from the window's icons rather than relying only on an icon name that may not resolve. Activate must show the window, raise it and actually transfer focus, not just map it. ContextMenu(x, y) must pop our own menu at those coordinates. The item should also be served on the bus from startup and re-register when a watcher appears later, not only if one is present at launch. The fake tray watcher probably needs a press method for calling Activate/ContextMenu with coordinates, an item_property accessor, and a helper like status_notifier_item_served to see the item on the bus without any watcher.

On the test side, XObserver needs a few more X-level probes. For focus, I walk up from XGetInputFocus through XQueryTree parents until I hit the root or PointerRoot. A window manager may reparent or focus a child widget, so comparing the focus window directly against w would be too strict. For the popup menu I scan the root's children for a viewable window whose _NET_WM_WINDOW_TYPE is POPUP_MENU and return its box. Reading only the first atom of that property is enough here. Clicking uses XTest: a motion to the point, then button 1 press and release, then a flush.

The assertions to pin down are as follows. Status is "Active". The tooltip's text field matches kTitle. ItemIsMenu is false when present. IconPixmap has sizes 16, 24, 32, 48, 64, 128, each with width×height×4 bytes, which catches a wrong stride or format. After close, a left click restores the same window and focus eventually lands in it. After close, ContextMenu at (300, 200) opens a popup exactly there and leaves the window hidden. Clicking at an eighth of the menu's height hits "Show DiroZadorira", since there are four equal rows. That shows the window and closes the menu.

The late-tray case needs care in ordering. I wait for the window, then for the item to be on the bus with no watcher running, and only then construct FakeTrayWatcher. The test must then see registration and the same four menu labels. It also must still get working close and Activate, proving the late registration is fully functional.

Edge cases: if the window manager places the popup elsewhere, the position checks will fail loudly, which is what I want. XQueryTree failure returns false or empty rather than crashing. Every test ends with Quit and expects exit code 0 within 10s, so a hang in the new handlers shows up too.